The randomized removal test only marks copies and searches by writing into the result store directly. It never goes through the results screen's own model, so hand ticks, unticks in the marked-copies list, "All Duplicates" ticks, smart-check modes, refused last-copy ticks, and a search that has to be ended when a removal finishes all go unexercised against the real removal run. I want the randomized rounds to mix these screen-driven paths with the existing direct ones. Each round should check that a search is over after removal, and the output should report which paths a run covered.

Today each round builds a tree, scans it, and rebuilds the category rows. It then calls searchSometimes, which in 30% of rounds saves the duplicate results and narrows the store. After that markRows picks one of five direct marking actions per category row, such as markAllButNewest or appending a marks list for a group that does not exist. Finally the removal runs and applyRemovalResult is checked against the plan. None of this touches ReviewSession, the object the results screen actually drives. Its rules go untested under random removal: refusing a tick that would mark a whole group, mapping an "All Duplicates" tick to its category, smart-check modes, and its own applySearch/endSearch.

I will create a ReviewSession in each round, call reloadCategories(false), and keep a pointer in the fixture so the marking helpers can reach it. The search choice becomes three-way: session search about 30% of the time, the old hand search about 20%, otherwise none. The old hand search stays because it narrows the store with no screen to restore it. The session cannot know about that narrowing, so after a hand search markRows runs only the direct actions. Otherwise it widens the switch to nine cases. The new cases are hand ticks in a random group, a tick in category 0 for All Duplicates, and smartCheckSelectedGroup on group 0. There are also occasional smartCheckAllGroups calls and unticks in the marked-copies list, which sits at categoryRows().size() + 1. I keep the direct actions in the mix because they cover store states the screen does not produce.

There are several edge cases. Before a session search, marks are sometimes made with smartCheckAllGroups, so some marks lie outside the search's view and must survive. The search uses a single random letter. If it matches nothing, categoryRows has fewer than two entries and I end the search at once. The setItemChecked indexes come from pick within the chosen group's size, so they stay in range; selectCategory and selectGroup return values guard the rest. For the marked-copies unticks I use pick(6) without knowing how many rows exist. That leans on the session ignoring bad indexes, and I still need to confirm it does.

Removal has to end a session search through the session, so the screen's search state ends with the store's. applyRemovalResult probably needs a callback for that, which may be an added overload. I will pass it a lambda calling session.endSearch() only in session-search rounds. Then I check that isSearchActive is false afterwards. I also check that searchStateChanged(false) fired exactly when a session search was still active at removal time.

A refused tick shows the last-copy alert, which would block a headless test. So around the round loop I install a no-op alert runner through setAlertRunner and restore the previous one afterwards. Counts for marksChanged, markRefused and the two search kinds go into a waysSeen map and are printed after the outcomes, so a run shows which paths it really hit. I also switch the XDG_DATA_HOME encoding and the decoding of planned copy paths from QFile::encodeName/decodeName to NativePath, matching how the rest of the code probably handles native paths now.

The invariants stay as they are, and they should hold on every path. Only marked copies that were removed leave. Every group keeps a copy. The tree's other contents are untouched. Remaining groups keep at least two members. Every session path is checked against these same invariants.